The method that opens an Oracle table as a source has grown into one long function. After connecting, it finds the geometry column, reads the extent and coordinate system, inspects the first row to build the field list, and picks an identifier field, all in one body that shares a single statement string. It is hard to read and review, and the column-type-to-field mapping cannot be checked on its own. I want the open split into clear, named steps with exactly the same results and failure behaviour, so that each step and the type mapping can be understood and tested separately.

After the connection is set up and `editable` is set, `COracleSource::Open` runs four stages in sequence. It queries `all_tab_columns` for the SDO_GEOMETRY column and runs a count query that must return exactly 1, probably the spatial index check. It then reads the extent and SRID from `all_sdo_geom_metadata`, clamping a negative SRID to 0 before calling `extent.Set`. Next it executes the select text with `rownum=1`, walks the columns to build `fields`, and requires that the geometry column was seen. Finally it looks for the first numeric field that has a unique index of its own. One local `sql` string is reassigned at each stage, and every stage leaves early by returning false or `FailOpen()`.

These stages do not depend on each other's locals. They communicate only through members: `geometryColumn`, `extent`, `srid`, `fields`, `table` and `owner`. That makes them easy to cut apart. I'll turn each stage into a private member function, `FindGeometryColumn`, `ReadExtent`, `ReadFirstRow` and `FindIdField`. `Open` then runs the first three in a short-circuit chain and returns the result of the last. The chain keeps the original order, and a failure in an earlier stage still stops the later ones from running. Each function declares its own `sql`, so no statement text leaks from one stage into the next.

I'll also pull the column-type mapping out of the loop in `ReadFirstRow` into a static `FieldOfColumn(type, size, precision, scale, out)`. It returns false for types that make no field, and the loop keeps its `continue` on false. The mapping uses only its arguments and `kDateTextWidth`, so it can be static, which also makes it the easiest part to test. An option I'm setting aside is to go further and hoist the repeated execute-and-fetch-or-`FailOpen` pattern into a helper. That would change how each early exit reads, and I want this to be a pure restructuring with no change in which path calls `FailOpen` and which returns a plain false.

The edge cases are about keeping the exits the same. The count check becomes `return toInteger(Data(0)) == 1`, which is the negation of the old `!= 1` early return. The `!geometryFound` exit becomes `return geometryFound`. The `CallExport` failure branch in the first-row stage moves across as it is. `FindIdField` takes over the old tail of `Open`, so its final return needs a look to confirm it returns what `Open` used to return after the loop. I also need to check that nothing after the extent stage reads variables such as `minX` or `maxX` that now belong to `ReadExtent`.

The class declaration in the header needs the five new private members, placed next to `FailOpen`, with `FieldOfColumn` declared static. `OracleField` has to be visible at that point, which it probably is, since `fields` is already a member. Callers of `Open` don't change.

A test should pin the type mapping in detail. VARCHAR2 and CHAR should give a string field as wide as the column size. NUMBER with a negative scale should give a real field of width size. NUMBER with a positive scale should give a real field of width precision and precision equal to scale. NUMBER with scale 0 should give an integer field of width precision when precision is below 38, and of width size otherwise. DATE and ANSI DATE should give a date field at least `kDateTextWidth` wide. Any other type should give no field. Beyond that, `Open` should still fail when there is no geometry column, when the count is not 1, or when the first row lacks the geometry. With a real database, it should still choose the same identifier field as before.